When an ordinary user chooses "start for all users", the personal autostart entry is deleted before the machine-wide one is written. If writing the machine-wide entry needs an administrator and that fails, the user is left with no autostart at all. The personal entry should stay until the machine-wide one really exists. The user should also be told when the choice could not be applied.

Right now, in the AllUsers branch, SyncAutostart calls RemoveFrom for CurrentUser first and RegisterIn for AllUsers after. Any failure is silent. That ordering made sense while the machine-wide folder was simply writable or not. The store can now ask an administrator to write it, through an elevate callback used when CanWriteItself is false, so refusal is a real and expected outcome. When it is refused, the user's own entry is already gone and nothing replaces it.

So I register for all users first and check with IsOurs that our entry is really there. Only then do I remove the user's entry. If the check fails, I return false, and SyncAutostart becomes bool, returning true in the other branches. I keep the other branches' order, because clearing first is harmless when the user's own entry stays.

The caller in ResidentSession::Apply has to show a warning when the result is false. The header comment needs the same update.

A test should cover three cases: the administrator agrees, refuses, or polkit is missing. For each it should check the return value, what DetectAutostart reports afterwards, that the user entry survives whenever the all-users entry is not in force, and how many times the administrator was asked.